The read benchmarks compare handle reads against a "plain vector of ints" baseline, but that baseline does not measure a real read. The compiler can drop the load entirely, so the baseline times an empty loop and every comparison against it is misleading. I want a baseline that performs exactly one real 4-byte indexed load per iteration, and handle reads measured under the same conditions. The set benchmarks also lack a case for a change-only set that writes the value the field already holds with no observers. That case is needed to see the setter's own cost.

Today BM_VectorIntBaseline copies values[i] into a local int and hands that local to benchmark::DoNotOptimize. BM_HandleGetInt and BM_HandleGetIntOneObject follow the same pattern with GetInt. The problem is that DoNotOptimize(int&) only promises that the asm sees some memory operand. The compiler is free to give that operand the vector element the local was copied from, so no load remains in the loop. There is a second problem: the vector is filled with values[i] = i and its storage never escapes, so the compiler may fold values[i] into i outright. Either way the baseline degenerates into loop overhead and makes the handle path look far worse by comparison than it really is.

My fix is a small helper that takes the value by value and feeds it to an empty volatile asm with an "r" constraint and a "memory" clobber. The "r" constraint forces the value into a register, so it has to be loaded. The clobber plays the role DoNotOptimize's clobber plays: it stops the compiler from hoisting or vectorising loads across iterations, so each iteration keeps its own load. I also pass the vector's data pointer through DoNotOptimize and call ClobberMemory once before the loop. That makes the contents unknowable to the compiler, which kills the fold to i. I prefer this to reaching for more DoNotOptimize calls, because those keep the same memory-operand ambiguity.

For fairness, the handle benchmark should have the same shape. It should index through a raw pointer to the handles, exactly as the baseline indexes through its data pointer. It should walk 0 to n-1 in the same order and pass each GetInt result to the same helper. The one-object benchmark switches to the helper as well. This matters more now that the object's scalar getters take a direct path: a cached main block plus a fast-slot lookup in the type group. A fair baseline is what tells me how close that path comes to a raw load. The helper is GCC/Clang inline asm, which these benchmarks presumably already assume; that still needs a look for any MSVC build.

I am also adding a benchmark for a change-only set (mode 1) of the value the field already holds, with no handlers registered. SetValue returns early when ValuesDiffer reports no difference, before MarkChanged. With the new fast-slot branch in SetValue, an unchanged int set should touch only the field lookup and the compare, so this isolates the setter's own path apart from notification cost. It uses MakeFilled(1, false) and object 0, and sets the value 0. I still need to confirm in MakeFilled that object 0's int field really holds 0; otherwise the first iteration changes it and later ones measure only the unchanged path, which would still be fine, but the intent should hold. The result bool goes through DoNotOptimize, which is adequate here because the work is the call itself, not a load.

The new benchmark records an allocs counter from g_allocations, as BM_HandleGetInt does, so any hidden allocation on the unchanged path shows up.

Beyond the benchmark, I need to look at the generated loop for the baseline and confirm it contains one indexed load per iteration and no vector code. The unchanged-set benchmark should report zero allocations and SetInt should return true. The file's header comment should also mention the new case.